Configuration IDs, owner names and descriptions are converted between the controller's byte strings and Qt strings as Latin-1, separately in each dialog. Text outside Latin-1 is mangled, for example an owner or description with characters Latin-1 cannot represent. Different call sites could also drift apart in how they handle it. The edit-configuration dialog should read and write the owner, description and configuration ID with the same conversion as the rest of the tool (change, load and backup). That way, whatever a user types survives the round trip to the controller and shows up the same everywhere.

Today `update_and_exec` builds the ID bytes with `config_id.toLatin1()`. It reads owner and description back with `QString::fromLatin1`. `on_pushButton_ok_clicked` sends the active-config ID, owner and description with `toLatin1()` as well. `QString::toLatin1` cannot represent anything past U+00FF, so such characters are lost on the way out. A value written here could then come back differently from what was entered. It could also look different in another dialog if that dialog decodes another way. The change-configuration, load and backup code is being moved onto a shared pair, `controllerText` and `controllerBytes`, from `ControllerText.h`. This dialog must use the same pair or it becomes the odd one out.

I could instead just swap in `toUtf8`/`fromUtf8` here. That would hard-code an encoding decision at one more site, which is exactly the scatter that caused the inconsistency. Routing through the shared helpers keeps the policy in one place. The ID sent to `config active_config` must be byte-identical to what other dialogs send, or the controller might not recognise the configuration. That matters more than the display text. The quoting around owner and description stays as it is. `withoutDoubleQuotes` still strips quotes on read. A user-typed double quote inside the value is not addressed by this change. The reply buffers are still forced to end in '\0' before decoding, so the helpers receive terminated strings.

Tests should pin down round-tripping. An owner and description containing non-ASCII characters should reach the controller through `set_par` as the bytes `controllerBytes` produces. Reading them back should show the same text. The ID used for `owner_of_config` and `active_config` should match the ID bytes that the change-configuration dialog uses for the same configuration.